The ensemble runner and the Monte Carlo context capture both take a whole Engine, so simulation and analysis code depends on the engine layer. Testing them means building an engine and installing a network first. They should work directly on a network graph and a configuration, while callers holding an Engine keep the same entry points and the same no-network behaviour.

Today run_ensemble takes an Engine. It pulls graph() and config() out of it and throws InternalFault with kNoNetworkForEnsemble when graph() is null. capture_monte_carlo_context also takes an Engine. Because of this, the simulation and analysis headers include engine/engine.h even though all they need is the graph and the configuration, and the ensemble tests have to construct an Engine just to feed it a network. I'm moving both functions to take a NetworkGraph and an EngineConfig directly. The ensemble then only takes network_graph.h and network_model.h and drops the errors and messages includes. The null check disappears from it, since a reference always refers to a graph.

I considered letting callers unwrap the engine themselves at each call site, but that would repeat the null check everywhere. Instead I'm adding engine-level wrappers in this header with the old signatures. The run_ensemble wrapper throws InternalFault when there is no network. The context wrapper returns empty node and link lists in that case, which matches what the capture probably produced before, though I still need to confirm that in its implementation. Because the header now includes the ensemble and Monte Carlo context headers, I have to make sure neither includes the engine header, so the includes don't form a cycle. EnsembleRunner callbacks change to the graph-plus-config form, and I need to check every rerun caller. Tests should pin down the wrappers' no-network behaviour, and confirm that ensembles built directly from build_graph still match the per-run reference bit for bit.